A compressed response that expands enormously (a decompression bomb, or a feed of highly repetitive text) is decoded in one go, holding the thread until it finishes or hits the size limit. Decoding should be spread out so the thread stays responsive, while large bodies still avoid repeated copying.

Right now `pump` decodes everything it is handed in one call. Once its own output since `start` passes `burst` (1 MiB) and capacity runs short, it reserves up to min(`m_limit` + 1, size + `burstRoom`) at once. That reservation only works because a single call may carry the whole encoded body. The caller in `exchange` is about to feed small encoded slices and stop each event-loop turn after about a mebibyte of decoded output. With that, one `pump` call produces little more than a mebibyte at most (1024 encoded bytes at a ratio near 1:1032), so `out.size() - start` reaches `burst` only barely, if ever, and the block becomes all but dead code.

So I am moving the one-shot reservation into the caller. The caller sees the body's total size across calls, so it can reserve from there, still capped at limit + 1 so overshoot is detected. `pump` becomes plain appending with the `TooLarge` check. Tests should pin down that a bomb still ends `TooLarge` and that a large valid body decodes completely across turns.